Today only string fields take the fast path when a message gets a field it does not have yet. Fixed-size numbers, such as int16 values, go the slow general way even though they are just as common. They should take the same fast path. The same checks must still hold: bad sizes are refused and nothing changes on refusal.

At present `AppendNew` returns false at once for anything but `B_STRING_TYPE`. It also checks that the last byte is a NUL. So every new fixed-size field falls through to `AddDataInAnyCase`, and that function carries its own inline string check before calling `valid_value`. I want `AppendNew` to accept any type. For strings it keeps the trailing-NUL test. For other types it requires `fixed_type_size(type)` to equal the size given, and returns false otherwise so the slow path can judge the call. Since strings no longer dominate the slow path, the special case in `AddDataInAnyCase` goes and `valid_value` handles every type there.

The test should pin down several things. Two int16 values added under one new name must both land, with `FindInt16` at index 1 giving -1. A 4-byte int16 must still get B_BAD_VALUE. The name count must rise only by the one new name.